The results window plots the plant's and the model's parameters one by one, but nothing shows in one curve how close the model as a whole is to the plant at each iteration. I want a per-iteration relative parameter error, ‖θм − θо‖ / ‖θо‖ over the parameters the model and plant share, plotted with the run's other results, so convergence is readable at a glance.

Today RunCollector records, per iteration, the plant and model outputs, the output error, and each parameter of both. It only knows the displayed parameter count P. The model may have a different number of parameters M, so the comparison has to cover the first min(M, P), clamped at zero. That means the constructor needs M as well. Callers must be updated: RunCommand has state_.setup.ModelParamCount to hand. The results window also needs a series to receive the new data in Fill, which still needs a look. I keep the new series inside the collector rather than computing it in the window. The collector already sees model and plant at the start of each iteration, so the curve lines up with the theta series.

For the sum of squares I accumulate in long double, so large parameters don't overflow before the square root. When the plant's part of the vector is all zeros, the ratio is undefined and I skip the point instead of plotting inf or NaN. I also skip any non-finite result. When nothing is shared, the series stays empty, and I reserve capacity only when it will be used. A test should check that:
- there is one point per iteration, at the right k, for a simple case;
- the value is correct when M < P and when M > P;
- a zero plant vector produces no point;
- M = 0 yields an empty series.